Some source files don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. The braced list of the funnel pattern's figures in CalculateCommand::run is packed several entries per line. A long return expression elsewhere runs past the column limit. Reformat these to the house style so the formatter reports no differences. Behaviour must not change.

In this file, the helper decimal in the anonymous namespace is written as a single line, body and all. The loop in CalculateCommand::run that passes each named figure of the funnel::Pattern to m_view.figureKnown is built from a braced list of pairs wrapped several to a line. The project's formatter probably no longer allows short functions on one line and wants a list that doesn't fit on one line broken one element per line. So these spots, and the similar one-liners in the checked arithmetic and the OS error message, fail a format check. I'll apply the formatter's output rather than restyle by hand, so the files stay stable under repeated runs.

Nothing semantic moves. decimal still returns std::to_string(value). The loop still visits R, r, L, l, phi, C, c, hi, ho and dH in that order, with phi taking the two-decimal sectorAngle. The braced list still deduces the same pair type from its first element. No new test is needed. A format check on these files plus the existing calculation tests, showing identical figures, should be enough.